Each case in the parameterised FitRect suite (and in the other value-parameterised suites) is reported under a bare index such as /0 or /3. When one fails, you can't tell which input broke without counting through the value list. Each case should get a readable, stable name that describes its input.

The FitRect suite is instantiated with testing::Values of FitCase entries and no name generator. gtest therefore falls back to numeric suffixes. The cases carry comments like "h = 33.3 rounds down", but a failure line never connects to them. The same thing happens in the Bitmap, Region triangle, Rect/MulDiv, picture orientation/size and settings suites. So I'm adding a shared tests/ParamName.h with a PrintedName functor that builds the name from each case's printed value, plus a testName helper for custom spellings where printing isn't a good fit. For FitRect the printed rectangles are a good fit, so I include the header and pass test::PrintedName{} as the fourth argument of INSTANTIATE_TEST_SUITE_P.

gtest only accepts alphanumerics and underscores in names, and names must be unique. The helper probably has to squash braces, commas, minus signs and spaces. That matters for cases with negative coordinates, like {-10, -10, 90, 90}. Two cases must not collapse to the same name. A test run listing the names should confirm that every case gets a distinct, valid name.